In the print settings dialog, several controls are still bound straight to the generic numbered slots of the list options (int1, bool1 and so on). The meaning of each slot lives only in its named accessor, such as "men only", "child generations", "death days" or "jubilees". So nothing in the dialog shows which option a control stands for, and nothing checks that it reaches the right one. The controls should read and write these options by their names. A test should also prove it by clicking and typing as a user would, including the inverted "Auch Frauen" box and the photo album's radio choices.

Today `Check`, `Spin` and `Choice` take a plain `bool&` or `int&`. Each shows that value at once and pushes a lambda into `stores_` that writes the control back by reference when the settings are taken over. The page builders hand in raw slots like `o.int1` and `o.bool1`. It works, but which option a slot means is buried, and it only shows up in the accessors of `TDruckListOptions`.

I want the binding to take either a plain field or a getter/setter pair. So I'll use a small bound value holding a `get` and a `set` function. It is constructible from a `T&`, so fields like `o.Einruecken` and the other callers keep compiling unchanged. A static helper builds it from member-function pointers of `TDruckListOptions`. Overloading every binding for member pointers would double the API. Renaming the stored slots would probably touch the ini storage, so I'm not doing that. The store lambdas capture the `set` function by value, while the getter and setter still refer to `o`, which lives in the dialog's settings for its whole lifetime.

The semantics have to survive as they are. The women box stays inverted: a checked box stores `MenOnly` false. `Choice` still keeps a stored value that has no button when nothing is checked. Every page that passes a numbered slot needs rewriting: the card-sheet, person-list, general-list and register pages, and probably the photo album choices too.

The test starts with `MenOnly()` true on the person-list page. It clicks the women box near its left edge, because a wide row's centre may miss the box. It selects the spin box's contents with Ctrl+A, types 3, and presses "VerwendenBtn". Then it checks both the accessor and the raw slot: `MenOnly()` and `bool1` false, `ChildGenerations()` and `int1` equal to 3. On the photo album it picks "EreignisGroup1" and "JubilaeenGroup2". It then expects `DeathDays()` true with `int3` equal to 1, and `Jubilees()` equal to `jub50er`.